The test suites repeat the same long call that registers a broken TGA_810 function on record 600-1, including its declaration line and full source text. Each copy has to be edited separately, and the repetition hides what the test actually varies, which is just the body. The tests should state only the body.

In the cross-reference test, the broken case calls Functions with "600-1", the declaration "INTEGER FUNCTION TGA_810(T, R)", and a source text that wraps "TGA_810 = Q" between that declaration and "END FUNCTION TGA_810". The FailedListsAreNotTriedAgain test in the functions suite spells out the same three arguments. Nothing differs between them, not even the body line, so the frame is noise. I am replacing both with TgaFunction(L"TGA_810 = Q\r\n"). That helper probably sits in shared fixture code and has to wrap the given body in the usual TGA_810 frame.

I am not putting a per-fixture method in each test class, because that would copy the frame twice again. The helper needs to produce exactly the same declaration and source as before, so that behaviour stays unchanged. The test to watch is the broken pass of the cross-reference cases: with Q undefined, compiling TGA_810 should still fail, and each cross-reference should still give the same answer as it did before.